The command-line tool has several rough edges. `score` reads both recordings whole into memory. It cannot read standard input. It also does not score the way `batch` and the Python module do. `--raw` accepts a channel count of zero or far beyond what the enhancement takes. `--toolbox ""` quietly counts as "not given". `live` offers a `--toolbox` option it never uses. A file-size limit kills the process without a word. Running out of memory gives a cryptic message. Each of these should end in a clear error or warning instead.

Today `runScore` does its own scoring. It checks `--max-lag-ms` against a local 10 s limit and loads both recordings fully through `app::readAudio`, warning when one is shorter than its header claims. It then scans every sample of every channel for NaN or infinity, compares sample rates, copies out channel 0 and calls `app::score`. Meanwhile the library already has `scoreFiles`, which reads block by block and keeps only one channel. That gives two scorings that can drift apart. The CLI one also holds whole recordings in memory and cannot take "-" for standard input, which is what piping the tool's own WAV output into `score` needs.

I want `runScore` to be a thin wrapper over `scoreFiles`. For that, `scoreFiles` has to take over everything the CLI did. It must check the lag limit, which moves into the header as `kMaxLagMs`. It must refuse a non-finite sample in any channel, not just channel 0. It must warn about truncated headers through a callback. It must report the lag bound it used, so the printout can show `s.maxLag` instead of recomputing it. I pass a lambda that prints the same "nimbusdale: warning:" prefix as the enhance path. With that, the local helpers `channelZero`, `readInput`, `checkMaxLagMs` and `checkFiniteSamples` go away. A failure with a block reader can come partway through a stream, so the sample index in the message has to count from the start of the recording, not the block.

For raw input, I check `--channels` against 1 to `app::kMaxChannels` before building `RawInput`, and the message names the value given. The enhancement itself gets a matching `checkChannels`, but refusing at the option keeps the error in terms of the flag the user typed. The existing test treats a zero `rawChannels` as "not given". So I need to confirm what default `--raw` leaves when `--channels` is omitted, because the new bound applies to it too.

An empty `--toolbox` currently falls through the `empty()` test and silently loads the default plug-in. A CLI validator that rejects an empty string fixes that for both `enhance`-style commands and `info`. `live` runs the linked cores, so `addEnhanceOptions` gets `toolbox = false` there. That way the option is not offered at all, rather than being accepted and ignored.

For resource limits, ignoring SIGXFSZ at the top of `main` makes a write past `ulimit -f` fail with EFBIG. The existing error path then names the file, and a batch can go on with its other files. Out of memory now has its own handlers. `app::OutOfMemory` is caught first, probably because it derives from `std::bad_alloc` and carries a more specific message. A bare `std::bad_alloc` then gets a sentence instead of "std::bad_alloc".

Tests should pin down several things. Scoring with "-" as either input should work. A NaN in channel 1 of a multichannel estimate should be refused with the right sample and channel. A truncated WAV should produce one warning. `--max-lag-ms` above 10000 or negative should be refused. The printed max lag should agree with the sample rate. `--raw` with `--channels 0` and with one more than the maximum should fail, and `--toolbox ""` should fail for both `enhance` and `info`. `live --toolbox` should be unknown. A run under a small `ulimit -f` should exit with an error naming the output rather than dying on a signal.